A download that streams its body into a file gives its module no chance to act between the answer's head and its body. The module has to open the temporary file before it knows whether the answer is a redirection or whether the final file name will work, and body bytes may be read for a download that is bound to fail. A body read whole can also run out of time just because it is large. The module should get an event once the head is in, and the body should then arrive read by read, each read under its own time-out.

Today `_start_recv` picks the read for a file body from the `some` argument alone: `kind::some` or `kind::whole`. `recving_data_mark` plays no part. In `_received`, the file branch sets `recv_bodylen` from the file's position, or from the running total if that query fails. `_file_received` returns done for a redirection or a finished parser. Otherwise it chains further `async_recv_some` reads until the last one posts the event. So the module first hears from the session only when the whole body is in, or when a redirect arrives. That is why it must open its temp file up front.

I will make the first receive of a file body (mark 1) a `kind::head` read, and every later one `kind::some`. The `whole` choice goes away for files, so however large a body is, each read has its own time-out rather than one read having to finish it all. After a head nothing is in the file yet. The file may not even be open, because the module now opens it after the head. So I set `recv_bodylen` to 0 there instead of taking it from the position query. In `_file_received`, a 200 head returns done at once instead of chaining more reads: its reader decides whether to follow a location, fail on a bad name, or open the file and read on. Redirections already return done earlier, so they behave as before. A head with another status still takes the existing path below.

The module needs an extra step after the head. It should check the name and open the file there, and ask for the body with later reads. Tests should pin down four things. The head event reports a body length of 0. A redirect is followed without any body being read into a file. A file-name failure ends the download before the body is read. A large body that keeps arriving in time completes rather than timing out.